Two DXF writer tests pass a temporary byte string straight into scanDxf and keep the resulting structure. The scan's pair values are views into the input, so once the temporary is destroyed, later checks read freed memory. The tests should keep the saved bytes alive for as long as the scan is used, so they are reliable.

In StyleOfTheFileIsPatchedNotDuplicated, the test calls scanDxf(readBytes(...)). In LongTextIsSplitOutsideEscapes, it calls scanDxf(savedDrawingBytes(*drawing)). Both results go into a const DxfStructure that later assertions use. One assertion compares s.pairs[...].value against "2", and the other test walks s.pairs to join MText values. The pair values are probably string views into the scanned buffer. The temporary string dies at the end of the full expression, so every later read of a pair value dangles. That is undefined behaviour that may happen to pass or fail at random.

The simplest fix is to bind the bytes to a named std::string, saved, in each test and scan that. I'll add a short comment saying why it has to outlive the scan. The other option is making scanDxf copy its values or reject rvalues, which changes the scanner's design. That is a separate decision. Other callers that pass temporaries to scanDxf still need a look. Nothing in these tests' expectations changes, only how long the buffer lives. A sanitizer run should confirm the reads are now valid.